The Linux player cannot yet run as a screensaver. It behaves like an ordinary desktop window. When a screensaver host embeds it in the host's own window, the program pauses as if it had lost focus or been minimised, because that window never gets focus. It also tries to move and size its window, and it does not notice when the host goes away. It should animate steadily inside a host or in a saver window it does not own, draw letterboxed to that window, and end cleanly when the host goes away.

Today translate() turns SDL window events straight into Windows-style ones. FOCUS_GAINED and FOCUS_LOST become FocusGained and FocusLost. MINIMIZED and RESTORED become Minimised and Restored. MOVED is reported unless the window is full-screen. SDL_SYSWMEVENT is not handled at all. The program's pacing probably throttles or pauses on lost focus and on minimise. A saver window is never given the focus, so the focus events have to be dropped whenever the window only fits itself to what it is given, which is sdl::fitsWindow(). Minimise and restore are different. The player's own saver window can be minimised, but unmapping by a host is the host's business. So those two events are dropped only when sdl::hosted() is true. Moves are also ignored in fit mode, because the window's place is not the program's to remember.

A host ending, or a preview being placed, does not arrive as a normal SDL event. X messages reach the program through SDL_SYSWMEVENT, so I pass from.syswm.msg on to a backend helper, sdl::translateHostEvent. Some facts can be noticed outside the event queue: the initial origin of the saver, and the host window disappearing. These are queued in the backend, and pollEvent hands them out before it polls SDL. That way a lost host still gives the program an event even when SDL has nothing to report.

The rest lives in the other backend files. openWindow makes the window resizable in fit mode and enters the host. closeWindow leaves the host rather than destroying a window that SDL would wait on forever. placeWindow does nothing in fit mode. showWindow goes through the host. boxFor letterboxes in fit mode. Tests should pin down the following. In fit mode, focus events are swallowed. When hosted, minimise and restore are swallowed. In fit mode, moves are swallowed. A pending origin or host-loss event is returned before any SDL event.